The code that builds the purchase slip's item lines is hard to read and maintain. The setup for the six line columns (number, code, name, price, quantity, amount) is spread over dozens of lines by the formatter, one field per line, and it is tangled up with creating the frame and the line widget. Anyone checking a column's position, width, alignment or input mode has to scroll and count fields. The goal is a compact, table-like column setup that is kept apart from widget creation, with the window looking and behaving exactly as it does now.

Right now `PurchaseSlipWindow::buildLines` does everything in one body. It creates `linesFrame` with `makeFrame`, fills a `SlipLines::Setup` (six `columns` entries, the full-width digit `numbers`, `firstIndex`, `pitch`, `lineHeight`, `highlighted`), builds `m_lines` from it, and then wires up `lineHeaders` and whatever comes after. Each column entry is a seven-field aggregate: object name, caption, header name, left twips, width, alignment and input mode. Because the fields are `QStringLiteral(...)` calls, clang-format breaks most entries into one field per line. The Name entry is packed differently from the others, so the six columns no longer line up and are hard to compare.

The setup depends on nothing in the window. It is pure data, so I am moving it into a free function, `purchaseSlipLineSetup()`, in an anonymous namespace just above `buildLines`. It returns the `Setup` by value. `buildLines` keeps the frame creation, the `right` declaration and `new SlipLines(linesFrame, purchaseSlipLineSetup())`, followed by the `lineHeaders` wiring. This separates describing the lines from creating widgets. I considered a static member or a file-level constant `Setup`. A member would need a header change for something no other code uses. A global constant built at static-init time would depend on `FullWidthDigits` already being initialized, which a function call avoids. An anonymous-namespace function keeps it local to the file.

To make the columns readable as a table, I am switching the strings to `u"..."_s`. This is shorter and still builds a `QString` at compile time. I am also wrapping the six assignments in `// clang-format off` / `on` and aligning them by column. I am adding a `left` alignment next to `right` so the Name row reads like the rest. The `_s` literal needs `Qt::StringLiterals` (or `Qt::Literals::StringLiterals`) in scope, which means Qt 6.4 or later. I still need to check that the file already has that using-directive; if not, I have to add it. Project-wide, I should confirm the Qt minimum allows it.

`buildLines` still declares `const Qt::Alignment right` after the move. It is probably used further down in the function, for the header or total boxes. I will check that. If nothing uses it, it becomes an unused-variable warning and should go. The values must carry over exactly. Every twips offset and width (120/600, 720/800, 1520/3200, 4720/1100, 5820/900, 6720/1600), each caption, each object name and each input mode stays as it is, along with `pitch = 500`, `lineHeight = 460` and the highlighted set of Code, Price and Qty. The setup fields between `firstIndex` and `pitch` are only moved, not edited. A short comment on the function should note that the lines are numbered in full-width digits and that their names count from 0.

One edge case is that the object names feed `findChild` lookups and probably form-compatibility code. A typo in the retyped literals would break these silently, so I will compare the strings character by character, including the Japanese captions. Another is that `lineHeaders[c] = m_lines->box(..., 0)` depends on `firstIndex` still being 0. That field keeps its value.

A test should build the window and check that nothing changed. It should check each column's header caption and geometry, and the alignment and read-only or typed state of a line box per column. It should check that the number column shows the full-width digits and that the object names `lineHeaders_0` through `lineHeaders_5` and the per-column box names can still be found. It should also check that only the Code, Price and Qty columns are highlighted.